The hub screen test file has statements that run past the project's line-length limit. One is the loop that gives the shop and customize sheets an image. The other is the assertion that a panel was touched, together with its failure message. These lines should be wrapped to fit, matching the formatter-style cleanup running across the other tests and sources. Test behaviour must stay exactly the same.

Two statements in this test are too long. In SetUp, a one-line for loop over kShopGroup and kCustomizeGroup assigns a fresh DxCreateRenderImage(8, 8, 1) handle to each g_ImageSlots entry. In EnterAt, an ASSERT_TRUE checks touchedShopPanel, touchedCustomPanel or touchedStagePanel and streams a "no panel at" message with the coordinates. Other files are being wrapped the same way: long initialisers break after the brace, and long one-line functions get their bodies expanded. So I follow the formatter's layout rather than restructuring anything. I could pull the body into braces or move the message into a separate variable, but either would go beyond formatting.

The loop keeps its single statement body and only moves it to an indented next line. The assertion breaks before the streamed message with a continuation indent, so the condition, the message and the early return on failure stay as they are. Nothing semantic changes, and no new test is needed. The existing hub tests should pass as before, and the formatter check should report no remaining long lines in this file.